The language offers arrays indexed by integer, but nothing keyed by string. A page that wants to count visits per name or keep labels per code has to hunt through parallel arrays. I want maps, written like ages{"bob"} = 42 or names${key$} = "x", with the value's type following the name's $ suffix. A value read back for a missing key should be 0 or "". Maps should also be usable as globals and as procedure arguments.

Today this file handles Dim, ReDim and element_store, which compiles `name(index) = value` into array_store. There is no statement form for assigning a keyed value. I'm adding a map_store beside element_store and modelling it on it. It consumes the "{" and rejects an empty key with a message that shows the key$ form. It requires the key expression to be a string, then the closing "}" and "=", then a value whose type matches the name: strings when the name ends in $, integers otherwise. The slot comes from context_.map, which can fail and reports into error_. Then I emit Op::map_store with kArrayIsMap, plus kArrayOfStrings when the name has $.

I could have reused array slots and array_store with a string index. A separate opcode and a flag bit keep the runtime's type checks honest, and maps still live in array slots. The statement dispatcher probably still needs a look, so that a name followed by "{" reaches map_store. Tests should cover an integer key, a missing "}", a missing "=", an empty braces error, and a wrong value type on both $ and plain names. They should also cover a store followed by a load of the same key.